The export run tests behave differently depending on which applications the machine running them has registered for file types. Only the test about offering to open a created file fakes the desktop. Every other test asks the real desktop, so on a workstation with, say, a text editor registered, an extra "open the file?" question can appear and break tests that count the dialogs shown. The tests should give the same result everywhere. By default they should see a desktop with no applications at all, and only the test that needs one should see a desktop that has one.

Today the fixture `ExportRunTest` sets up a temporary export folder and scripted user interaction, but it leaves PATH alone. The `DesktopWithApplications` helper is defined only for `OffersToOpenACreatedFileOfARegisteredType`. It writes a shell script named `xdg-mime` that appends "x" to a file called "asked" and prints `editor.desktop`, then puts its folder first in PATH. Every other test runs the real `xdg-mime`, if one exists. `UnknownFormatAndBlankDescriptionName`, for example, expects `ui.Shown().size()` to be 1, with "no question to open a file type without an application". That only holds if the machine really lacks an application for that type, so the result depends on the host.

The fix is to fake the desktop for every test and let a test opt into applications. I am generalising the helper into `FakeDesktop`, which takes the folder and the application name. When the name is empty, the script still records the call but prints nothing, which the export code probably reads as "no application registered". When a name is given, it echoes that name as before. The helper also creates its own folder with `create_directories`, so the opening test no longer has to make `dir / "bin"` first.

The fixture holds the fake in a `std::optional` and emplaces an empty-application desktop in `SetUp`. An optional rather than a plain member is needed because construction must wait until `dir` exists, and teardown must restore PATH before the folder is deleted. `TearDown` therefore resets it first, then removes both folders. I am placing the default desktop beside the export folder, at `dir` plus "_desktop", and not inside it. Some tests compare the listing of the export folder, and a stray `xdg-mime` and "asked" file there would break them.

The opening test now builds a second `FakeDesktop` in `dir / "bin"` with "editor.desktop". Its constructor prepends its folder to the PATH the fixture already changed. Its destructor restores that fixture PATH when the test body ends, and the fixture's reset later restores the original. The two restores nest correctly because the local object always dies before `TearDown`. The "asked" files live in separate folders, so `Asked()` counts only the calls made while each fake is active. That count is file size divided by two, because each call writes "x" and a newline.

Edge cases: if PATH is unset, the old value is stored as an empty string, and restoring sets PATH to empty rather than unsetting it. That matches what the old helper did. The path of the "asked" file is quoted in single quotes inside the shell script, which is fine for the `mkdtemp` names used here. I need `<optional>` included. No other test should need changes, but it is worth a look for any that relied on a real registered application. None should, since that would already have been fragile.

What the tests should pin down: without opting in, exporting any format never produces the open-file question, so the dialog count is deterministic. With the opting-in desktop, the question is offered and the fake tool is actually consulted, which `Asked()` verifies. Tests that compare the export folder listing must also keep passing, which confirms the default fake stays out of that folder.